Every control class pays for a virtual destructor in its table of virtual functions, even though controls only ever live as members of their forms and nothing deletes them through the base class. Drop that cost, while still making deletion through the base type impossible.

Today `Control` declares a public `virtual ~Control() = default`. That puts destructor entries in the vtable of every control type, and probably some extra code per class. It is only needed if something deletes a control through a `Control*`. Controls are members of their forms and are destroyed with them, so that never happens. I still need to confirm that nothing in `Container` or the forms owns controls through a base pointer or smart pointer.

Simply deleting the virtual destructor would leave a public non-virtual one. Then a stray `delete` through a base pointer would compile and be undefined behaviour. So I make it protected and non-virtual. Derived controls still destroy normally as members, and any delete through `Control*` becomes a compile error. This is also the usual idiom that quiets the non-virtual-destructor warnings. One edge case: if a derived control declares its own virtual destructor, the cost comes back for that class. A test should pin down that `std::has_virtual_destructor_v<Control>` is false and that `Control` is not publicly destructible, while concrete controls still are.